The selection window's longitude box accepts sites given east of 180 (for example 256 for 104 W), but the planet event list passes that value through unchanged. An eastern-form site should produce the same planet event lines as its western equivalent.

In ListPlanetEvents the runner lambda reads txtLong and txtLat from the selection window. It passes Val of the longitude text straight to PlanetEventLines. The comment says the site is taken as the boxes hold it now, so a change during the run applies from the next event. Elsewhere, longitudes are now accepted up to 360, so a box holding 256 reaches the planet computation as 256 and not -104. The other consumers are the event reader, the plots, the auto-predict paths and the local planet times window. They all fold the value through EastLongitude180 from components/site_coordinates.h, so I do the same here and include that header. Only the computed value is folded. The heading still shows the text as typed.

The test sets txtLong to "256" and runs cmdDRPlanets. It expects PlanetListHeading("256", "30.7") followed by PlanetEventLines(saturn, -104, 30.7). It then restores "-104" so the later cases are unaffected.